Two things in the installer mislead the user. The object compile writes autodif.o in place. If that compile is killed partway, a truncated object is left behind, and because it is newer than its source, the next run treats it as up to date and never rebuilds it.

Separately, when the names file filenums.vpf cannot be created, the procedure reports the error but still ends as if the directory were ready. A killed compile should leave no object, and a names-file failure should keep writing the other files but finish as stopped, not ended.

Right now the compiler is told "-c -o autodif.o autodif.cc -O2 -fPIC -lc -lm", so the object grows in its final place. The up-to-date check compares times, and equal times count as current. A partial file from an interrupted compile therefore passes as good. Deleting the object on failure is not enough, because a killed process never gets to clean up. Instead I have the compiler write a hidden sibling, ".autodif.o.vx-" followed by six random characters, and rename it onto autodif.o only after the compile succeeds. The temporary lies in the same directory, so the rename replaces the file in one step and nothing half-written ever carries the real name. Temporaries left by a killed run probably need clearing by a later run, and that still needs a look.

The test cannot predict the random part. So it checks the exact head and tail of the logged command and requires exactly six characters between them. After a successful run it checks that autodif.o exists and that no file containing ".vx-" remains in the product directory. The later timestamp cases stay unchanged.

For the names file, the test makes filenums.vpf a dangling symlink so nothing can be created through it. Today the outcome is Ended. It should be Stopped. The test also asserts that palette.vpf was still written, which shows the procedure goes on past the failure, and that the "Cannot create names file './filenums.vpf'" message appears exactly once.